Running `scan` with no folders fails today as a usage error, so a user has to remember and retype every music folder. The catalogue should remember the folders it has scanned, in full, so that a plain `scan` rescans them. Files that have not changed should not be opened again. A deleted file's song should go. An unmounted drive must not wipe the catalogue. A new database should provision for this from the start.

In this creation test, a new database today is five tables plus the name table, two files each, so `files()` expects 12. The failure report after a step that fails lists the untouched tables as "attr002, rel002, fullname". Remembering scanned folders and files needs a place in the database. I'm adding a scan file table as a second optional table next to the name table rather than squeezing the data into an existing one. That way older databases and journals stay readable, and the journal can read an entry that holds six creation times with the seventh as 0. So creation now makes two more files. The counts become 14, and 15 where a stray data file already sits in the directory. The new table also appears last in the "Left as they were" list, after fullname.

Other things shift with it. Pack reports "of 7", and the journal format test needs a case for six-table entries. The CLI tests need the rescan paths: no remembered folder, files unchanged and not opened, a file gone, and a moved drive that changes nothing. In this file, the tests should pin down the exact file counts and the order of the partial-failure message.